Three tests in the MenuInformesTest fixture each carry their own copy of the same loop. After pressing bejecutar, the loop goes through the top-level widgets, counts the visible preview windows and closes them. The tests are FicheroDeInformeOAviso, FicheroDeInformeSiempreEnVistaPrevia and InformeDelGeneradorEnSuCapitulo. Because the code is repeated, a fix to how previews are detected or closed has to be made in three places, and the copies can drift apart. I want the fixture to count and close the open previews in one shared place. Each test should still tally its previews exactly as it does today.

Today each of the three tests closes over a local previas counter. After clicking m.bejecutar, each one walks QApplication::topLevelWidgets(). For every widget that qobject_cast identifies as a PreviewWindow and that isVisible(), it increments previas and calls close(). The three copies are identical. The tests then assert on previas: InformeDelGeneradorEnSuCapitulo expects exactly 1, and the others probably check their own counts.

I'll move the loop into a static member of the fixture. It closes the visible previews and returns how many it closed, and each test adds that return value to its own previas. Returning a count keeps the call sites as a single expression. It also leaves the counter owned by each test, not by fixture state that would need resetting between tests. Making the helper static fits, because it touches no member data, only the application's top-level widgets. I keep the visibility check. Previews that are already closed or hidden may still be among the top-level widgets, and counting them would inflate the tally and break the exact-count assertions.

One edge case is that close() runs while iterating the list returned by topLevelWidgets(). That list is a copy taken before the loop, so closing a widget does not disturb the iteration, just as in the current code. A zero return must remain valid, since some paths open no preview. Nothing in the tests changes in meaning, so the existing assertions on previas and on ui->messages() are what pin the behaviour down. If those three tests still pass with the same expected counts, the refactor preserves what they check.